Several test suites each carry their own hand-written code for launching a child program, and the server program tests are one of them. That code spawns the process, captures stdout and stderr, waits with a timeout and kills the process on teardown. The copies differ in small ways. They report exit status differently, and some could block or hang in ways that are easy to miss. The server tests should launch the server through the one shared test facility for child processes instead. They should keep today's behaviour: merged output, a wait for the listening port, signal-driven shutdown, bounded waits and cleanup.

Today the server program test file defines its own ServerProcess. It builds argv by hand, creates a close-on-exec pipe, and uses posix_spawn to dup the pipe onto both fd 1 and fd 2. A reader thread appends the output to a string under a mutex and signals a condition variable. waitForPort blocks on that condition for up to 30 seconds, until the "listening on" regex matches or the pipe closes. wait polls waitpid with WNOHANG 600 times at 100 ms intervals, about a minute, and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL and joins the reader. A small run helper and a local RunResult struct with status and output sit on top of all this.

None of this is specific to the server. The protocol test support and the play test support each have a similar spawning block, and the play one opens files for stdout and stderr. A shared ChildProcess facility in tests/support now exists with its own tests. Those tests show exit codes, separate out and err streams, 128 plus the signal on a signal death, -1 when the program can't start, and inputs and outputs larger than a pipe flowing without deadlock. Keeping a private copy here means two implementations to keep correct.

So I'll make ServerProcess derive from tolvane::test::ChildProcess and start the server in the constructor with mergeStderr set. Merging preserves today's interleaved stream, which the assertions search as one string. If start fails I use EXPECT_TRUE with the error message. I don't want to throw from a constructor, and a failed start still shows up later as waitForPort returning 0. waitForPort becomes a call to the base class's waitForOutput with the same regex and a 30s limit. It takes capture group 1 when the result is non-empty and otherwise returns 0, as before. In the tests, output() becomes out(). residentKb stays and reads /proc through pid().

For the exit wait, the base class's wait presumably returns whether the child exited within the limit. I'll add exitStatus(), which calls wait(1min) and returns exitCode() on success or -1 otherwise. This keeps the one-minute ceiling and the -1 sentinel the tests relied on. I need a new name because wait already belongs to the base class. The shared exit code uses 128 plus the signal number, the same convention the old helper followed, so expectations of 0 after SIGINT and SIGTERM keep their meaning. The base destructor presumably still kills a child that is running. That needs a check, because the early ASSERT_GT return in the port tests depends on it.

The one-shot runs become runServer. It calls tolvane::test::run with mergeStderr and a one-minute limit, and it uses the shared RunResult. The fields change from status and output to exitCode and out. The locally defined RunResult has to go so it does not clash with tolvane::test::RunResult. Its includes go too: spawn.h, sys/wait.h, fcntl.h, poll.h, unistd.h, condition_variable and extern environ. I still need csignal for SIGINT and SIGTERM, plus fstream, mutex, regex and thread, which the rest of the file uses. For the 30s and 1min literals I add std::chrono_literals.

The shared facility carries the mechanics and is tested for them. Here the tests only need to pin down the same observable server behaviour. --help exits 0 with the usage text. An unknown option or a bad value exits 2. A missing or invalid config exits 1 with a message naming the problem. A second server on a busy port exits 1. SIGINT and SIGTERM produce a clean 0 exit, with the stopping line in the output after SIGINT and the job files removed after SIGTERM. I'll also add out() to the failure message of the SIGINT exit check so that a timeout leaves evidence.